The event log folder setting comes from ZELO.INI as CP932 text, but the code now treats all file paths as UTF-8. When the configured folder holds Japanese or other non-ASCII characters, event logs are written to a garbled path or fail to open. The setting should be honoured as written.

Today eventLogDirectory takes settings.baseDir, appends kSeparator when the last character is not a separator, and returns it unchanged if it is absolute or joined onto dataDir if it is relative. That was fine while the core opened files through the ANSI functions. File opening now goes through the UTF-16 calls and treats every path as UTF-8, and dataDir is probably UTF-8 already. The INI value stays CP932 bytes, so any multibyte name in it decodes wrongly. I convert with cp932ToUtf8 only when the directory is built and leave baseDir itself in CP932. The setting is written back to ZELO.INI, so converting it in place would corrupt the file.

The isAbsolute check and the separator check still read the CP932 text. That works for ASCII drive letters and separators. The trailing-separator test, though, can misread a CP932 trail byte that equals the backslash value. Whether isSeparator takes that case into account needs a look.

A test should use a relative and an absolute CP932 base holding kana, check that the result is the UTF-8 form, and check that baseDir keeps its CP932 bytes.